On Windows, turning a finished training run into an ahead-of-time cache fails in three situations. If the class path is too long for one command line, the cache step marks the cache as failed for good, even though the training itself ran fine. The second step is also handed a class path that differs from the one the training saw: wildcards are expanded, relative entries are left unresolved, and non-ANSI paths are passed as written. Finally, two launches at once can both build the cache and overwrite each other's partial file, so a good cache gets marked failed. The cache step should succeed in all three cases.

Today `makeAotCache` takes a finished training's configuration and starts java to produce the cache into a partial file. It promotes that file when the VM exits with code 0 and the file is whole. Otherwise it declares the shelf "failed". The class path it passes comes from `classPathFiles(s)`, which is the list of concrete files. When `startChild` cannot start the process, the existing comment admits the likely cause is a command line too long for the system, and the result is a permanent "failed" verdict. A user with a large class path therefore never gets a cache, even though the training launch managed the same length, probably by using an argument file.

The class path also has to match what the training's VM received, or the cache will not fit it. So I want a `classPathAsHanded` that rebuilds it the way the training got it. Wildcards stay for Java's launcher to expand. Relative entries are resolved against `s.workingDir`, because the second step does not run in the application's folder. Entries are passed through the code-page helper, so a path java.exe cannot read from its ANSI command line goes by its short form. I reuse `withoutQuotes`, `fromLauncherFolder` and `isAbsolutePath` instead of inventing new parsing. The helpers from the argument-file and code-page headers are probably the same ones the training launch uses; I should confirm that, so both steps stay consistent.

For a long command line I call `commandLineTooLong` and, when it reports a problem, `passThroughArgumentFile`. I only start the child if there is no problem or the argument file was written. Otherwise the problem text becomes the start error, which still leads to the same note and "failed" verdict. The argument file is removed either after a failed start or after the wait. Java's launcher reads it at startup, so removing it even while the VM keeps running past `AOT_CACHE_MAKING_MILLIS` should be harmless.

For concurrency, I considered a separate lock file. The partial file itself works better: creating it exclusively with `createNewFile(part)` before starting tells any other launch that this one is building the cache. If creation fails, I return immediately and skip the final `removeFile(part)`, so I never delete another launch's work. A partial file left by a step that never ended has to be cleared elsewhere once abandoned; I need to check that the existing cleanup handles it. The early return on `WaitResult::Running` already leaves the partial file in place, which keeps other launches away, as intended.

A race remains even with the partial file. When my VM's output is not whole or it exits non-zero, another launch may already have moved a whole archive into place. So before declaring failure I add `Shelf::reread`, which reloads `files_` from the folder. I then declare "failed" only if my VM did not end cleanly with code 0, or if no whole archive now exists. A clean exit whose output was replaced by someone else's finished cache is therefore not a failure.

Tests should pin down several cases. A class path with a wildcard and a relative entry should reach the child resolved against the working folder, with the wildcard intact. An over-long class path should go through an argument file that no longer exists afterwards. An existing partial file should stop a second launch from starting java and should survive that launch. A VM whose output is incomplete, while another launch's whole cache appears meanwhile, should not produce a "failed" verdict. The fake child script probably needs a way to write files as it starts, so it can drop the whole archive or stand in for the VM's output.